Several test files each carry their own private helper for reading a whole file into a string or splitting text into lines: slurp here, read_bytes, lines_of and lines_of_file elsewhere. These duplicates should give way to one shared version in the test support header, so every test reads files the same way.

This test file defines an inline slurp that opens a path in binary mode and returns its whole contents as a string. That is why it includes fstream. Other test sources have near-copies: one has read_bytes built on a temporary ifstream's rdbuf, one has lines_of over a string, and another has lines_of_file, which opens in text mode and calls getline. The shared header that already holds scratch_dir is the natural home, so I am moving slurp and lines_of there. That header then needs fstream, sstream and vector. Once that is done, this file drops its own slurp and its fstream include and picks up the shared one through the support.hpp include it already has.

I am keeping binary mode for slurp because the callers compare raw bytes and parse array files. Rewriting lines_of_file as lines_of(slurp(...)) changes the open mode from text to binary. On POSIX that should read the same bytes, so the lines stay the same. If the same name stays defined in any other test source, the build breaks, so each copy has to go. No new test is needed. The existing comparisons of output lines and of preserved file contents should still pass as they are.